Windows users whose roaming folder is redirected to a server share, or whose APPDATA is given in the \\?\ long form, cannot use saved state: the store path is probably rejected or mishandled. Stores whose full path passes the classic 260-character limit fail on real Windows. Setting aside an unparsable store fails when a scanner has the file open without delete sharing. A store someone marked read-only cannot be replaced or removed. Stores should work in all these cases. Paths that depend on the current drive or folder should still be refused, and messages should show paths as the user gave them.

The store code takes its folder from APPDATA and opens files under it, and I probably treat only a drive letter followed by a backslash as absolute. A redirected roaming folder arrives as \\server\share\..., and some setups hand over \\?\C:\... or \\?\UNC\...; these are full paths too. Forms like C:Users\u, \Users\u, a bare name, or a broken share such as \\server, \\server\ or \\\share depend on the current drive or name no folder, so they must still end in the kAppDataMissing error. I want store_path to join brimwell and the store name onto any accepted form and keep the given prefix as it is.

The second problem is length. Wine does not enforce MAX_PATH, so this probably never showed up in testing, but Windows does. The cleanest fix is to open every store through the \\?\ form instead of relying on a manifest setting that users may not have. I'll write extended_path, which turns a share into \\?\UNC\server\share\..., a drive path into \\?\C:\..., normalises forward slashes, drops a trailing separator, and resolves ".." while doing so. A path already in \\?\ form has to stay as it is, dots included, because the system reads it literally and rewriting it would change its meaning. A path with an embedded NUL gives no result. Messages should not leak the \\?\ prefix, so I'll also write plain_path to strip it back to \\server\share\u or C:\u.

Third, setting an unparsable store aside probably renames it with one plain call and gives up on a sharing violation. A save already waits out a reader that shares no deletion, such as a virus scanner, so set_aside_unparsable_store should use the same wait instead of reporting failure at once. Fourth, a store marked read-only should still be replaced and removed, because it belongs to the program. That differs from another program's read-only file, which the file-system layer has to refuse at once with the mark's own error code rather than after the retries a busy file gets. That line has to stay clear in both places.

For tests, I'll add a table of APPDATA forms through Win32Environment with a ScopedVariable, checking the exact resulting path or the kAppDataMissing message. A second table covers extended_path and plain_path, including the embedded-NUL case. A fixture test runs create, write, read, exists and remove both for a folder given in \\?\ form and for a nested folder whose store path passes 260 characters. It has to remove that deep tree itself through \\?\ paths, since std::filesystem's cleanup may not reach it. Another test holds the broken store open with read and write sharing only, releases it after 300 ms from another thread, and checks that the set-aside file keeps the original text. The last test sets FILE_ATTRIBUTE_READONLY before a save and again before a removal.

Because the deep-folder test can leave directories behind if it fails partway, and process ids get reused, the fixture's temp folder name should also carry GetTickCount64. Otherwise create_directories could find a stale folder and the SetUp assertion would fail for no real reason.

I'll need to add includes for the environment, the scoped variable, app data, extended paths, wide-text narrowing, and iterator for reading the set-aside file back.